Switching modes today runs the new mode's entry action right away, even while a click handler or another mode's entry is still running. When a battle click wins the hero's match, the story's entry runs inside the battle's handler. When the battle's entry ends a stage, the board is entered inside that entry. Handlers end up nested. The listener hears the changes out of order, so the play driver can report or photograph the wrong screen. A mode change asked for mid-handler should wait until the running work has returned.

Right now SetMode stores g.Mode, calls the listener with entered false, runs the switch over entry actions, and then calls the listener with entered true, all in one go. The battle host's HeroWon and StageOver lead here from inside BattleSkipClick, and the battle entry itself can ask for the board. So one mode's entry runs inside another's handler, and its "entered" call comes before the outer one's. I'll have SetMode record the asked mode in AskedMode. If nothing is running (g.Running == 0), it drains right away through EnterAskedModes. Each entry runs under a TModeHold so that a nested SetMode just queues. Each mode's two listener calls then stay together and in order.

Commands need wrapping too, through RunGameStep, which I expect also drains afterwards. BattleShown must turn false once another mode is asked for, or the battle would keep stepping. The driver's photograph must be skipped when AskedMode is set. A test should pin the sequences: after the winning click the listener hears "story+" then "story.+". Leaving a last-match story gives battle, then battle entered, then board and board entered, all heard with nothing running.